Reading a song's lyrics costs work and memory in proportion to whatever a file's bytes claim, not to what a song really holds. Every FF byte in the lyric source becomes a candidate event. A large or odd file, such as one packed with FF bytes, can make the lyric table many times the size of the file. The lyric reader should stay bounded, and a file too large to be a song should give no lyrics.

Today GetWords walks every FF byte in the source and pushes a candidate event for each one, with no limit. Each FF byte can start a candidate, so a file made of them yields a table far larger than the file. songLyrics also accepts a file of any size, and it reads the source span straight out of the file. The limits the other readers are gaining (kMaxSongFileBytes for the file, kMaxEventsPerFile for parsed events) cover ticks and tempo but not these candidates. So I am adding a separate cap, kMaxLyricEvents, set at 1 << 15. That allows one event every 100 ms over 55 minutes, which is plenty for real songs. The loop stops once `positions` reaches it, and any FF bytes after that point are not read.

songLyrics returns an empty table for a file over kMaxSongFileBytes. That matches how scanSong and trackChunks treat such a file, so all of them agree on what counts as "no song". The header comments need to state both bounds. Tests should check three things: a source of more FF bytes than the cap gives exactly kMaxLyricEvents candidates; an oversized file gives an empty table; and a normal song's table is unchanged.